The volume slider's value is kept in two places: the shared app state the stream worker reads, and a separate call to the playback library that takes a channel and a 0–1 float. These can drift apart. The slider should set the playback volume through one path so the stream worker and the current channel always agree.

Right now the slider's OnChange lambda writes sTrackBar1.Position() into app::State().SliderPosition for the stream worker's thread and then calls sTrackBar1Change. That handler calls playback::library::SetVolume with app::State().AudioChannel.load() and the position divided by 100. The constructor also seeds SliderPosition from the design position. So the volume exists as a shared integer the worker polls, plus a per-channel push done on the UI thread. Each caller has to remember both, and a channel the worker opens later has to read SliderPosition on its own.

I want playback::library::SetVolume to take the raw integer position and own both the stored value and the channel update. The lambda then only calls sTrackBar1Change, and the constructor calls SetVolume once so the worker starts at the design position. The library's SetVolume signature and its internals still need to change, and any other readers of SliderPosition or callers of the old two-argument form need a look. A test should check that position 0 and the maximum map to the correct channel volume. It should also check that a channel opened after a slider move picks up the latest value.